When an item goes to the Trash and the process is killed partway, the app's own notes folder and an empty info file in the Trash can be left behind. Cleaning up after such a kill should not disturb another of our processes still moving the same item. The notes folder, and the app's state folder when empty, should go when an action ends. Trashing on a volume that turned read-only before it had a Trash should report "read-only", not a generic error.

Today `settleTrashNotes` settles every note that no living process holds, and a note's `done()` also takes the folder away once it is empty. That is why the note constructor has to retry when another note's `done()` removes the folder. Settling is about to cover one more case: an empty info file under a name the Trash gives that origin (NAME, NAME.2, ...) whose entry never arrived, as a kill leaves it. The info file comes before the item, though. So a living process moving the same origin may have just made such an empty file, and settling a stale note for that origin could remove it. I want `originsUnderWay` to gather the origins that living notes hold, and settling will leave alone any dead note whose origin is among them. The danger is tied to the origin, not to a single note, so the check works per origin.

Removing the folder in `done()` is churn and a race. `done()` should only drop the note, and a separate `tidyTrashNotes` should run at the end of an action, in `trash()` and after settling. It removes the notes folder when no note is left in it, and the app folder above it when that is empty too. `trashAt` does not call it yet, and that still needs a look. For error text, a `noTrash` failure on a volume that is now read-only should give the read-only reason. `trashReason` needs the path for that, and `trashAt` passes the origin. Tests should cover these cases: an empty info file under NAME.2 is removed only while no live note holds its origin; the folders go once they are empty; and the read-only text appears.